Several modules read and write shared common-block words through bare numeric indices, such as UREQ.I(10) for the print level and UREQ.I(11) as a scratch flag in the structure-factor code. Nothing at the call sites says what slot 10 or 11 means, so a mistyped index goes unnoticed and a reader has to look up the block layout every time. These accesses should refer to the slots by meaningful names, consistently across the modules that share them. The program's output and numerical behaviour must not change.

In this file, UREQ.I(10) holds the print verbosity. weigh_by_height checks whether it is above 1 before listing relabelled atoms, interpret_silently passes it to MAINCL, and the rejection message in SFTRA prints only when it is above 2. SFTRA also borrows UREQ.I(11) as a one-way latch. The slot is reset to 0. It is set to 1 the first time an atom's relative height falls below hmin, and from then on every later atom's rel is computed from the square root of h over href. The same print slot is read and written in other places: the "prin" directive sets it, DIRRES sets it to 4 for "pri", OUTPEA forces it to 3, and GPSIE, PKL15 and SFTRYYY all read it. A bare 10 in every one of these spots makes it easy to get one wrong.

The other modules are already switching to named constants such as emap::kCycleLimit and konst::kAtomCount. I'll follow that pattern by adding a ureqw group with kPrint for slot 10 and kWork for slot 11. I'll make the substitution purely mechanical and will not turn the latch in SFTRA into a local variable. Other code might read word 11 after SFTRA returns, and I haven't checked that, so keeping the shared slot keeps behaviour identical. The constants need to live in the header that already declares UREQ, so every file that uses them compiles.

Because these are plain renames, the thresholds (above 1 and above 2), the hmin fallback of 0.667, and the order of setting and reading the latch all stay the same. The constant values have to match exactly: kPrint must be 10 and kWork must be 11. A test should confirm that SFTRA produces the same rejected atoms and the same listing as before at print levels 0, 2 and 3. It should also check that a "prin" directive still changes the verbosity.